The source files carry "// ---- Name ----" banner comments that split them into sections. The settings implementation uses "Installation values", "The current player", "The current game" and "Fields". The online protocol code uses "Fields", "Submit" and "Lists". These banners are noise. Some no longer match the code under them; "Fields" in the settings file sits above player setters. Drop them. Where a group of declarations in a header needs an introduction, give it a real sentence instead of a label.

In the settings implementation the banners divide clSettings member definitions into groups. "Installation values" sits above LoadOptions. "The current player" sits above LoadPlayer. "The current game" sits above ReadGameBackground. "Fields" sits above SetPlayer. The last one is confusing, since the protocol files use the same word for field escaping (EscapeField, ParseInt32). The banners are not comments in the usual style and they do not say anything the function names don't. So in this file I delete each one along with its padding blank line. That leaves exactly one blank line between the adjacent functions. Nothing else in the file changes.

The protocol source and header get the same treatment. In the header, though, the submit and list types benefit from an introduction. There I replace the banners with short sentences: one describing the submit exchange (scores out, ranks back), one describing the list exchange (a game's overall or recent high scores). This is purely a comment change. A build plus the existing tests can then check that nothing else moved. Other files probably still use the banner style and need a search.